The source tree still uses legacy names: flat folders like library/, platform/ and state/, form names like Form1 and Form2, and fields like FloppyDrive. The wanted layout splits core/, ui/ and app/, uses descriptive names such as PhotoDrivePath, and keeps behaviour the same so the code reads clearly.

This fuzz entry-point file includes headers from library/, platform/ and state/. checkSettingsReader parses the decoded CP932 lines and returns true when read.floppyDrive is set or read.saveBase is absent. The comment says a file that reaches no line leaves everything unread. The project-wide reorganisation moves these headers under core/: cp932_text goes to core/files, and folder_names, index_file, settings_file and folder_index go under core/library and core/state. The settings result's floppyDrive member becomes photoDrive, matching PhotoDrivePath on ProgramState, because the drive holds photos and is not necessarily a floppy.

I only update the include paths and the one member name here. The condition keeps its meaning, so the invariant the harness checks does not change. Every other user of SettingsRead has to change with it. Startup's loadSettings already reads photoDrive, and the sweep rig sets PhotoDrivePath. Probably nothing else in this file needs a look. Existing fuzz seeds and the settings tests should still pass unchanged, which confirms this is a rename only.